The test helper struct that describes a WAV file to be built for tests has a name that suggests a specification a valid file must follow. In practice it describes the file's shape, often a deliberately broken one, such as a data size field that claims more than the file holds. Please rename it everywhere it is used so the name says what it is. Every generated file must stay byte-for-byte the same.

The struct holds the fields `MakeWav` writes: the sample rate, bits and channels, and the format size. It also carries `ByteRate`, `BlockAlign`, `RiffTag`, `DataSizeField`, and the raw chunk bytes that go before and after the data. Tests use it to build files that break the format on purpose. `DataSizeField` set to `1 << 24` or `1 << 25` forces a long transform from a small file. There are also an 18-byte format chunk, an odd-length `fact` chunk, a `LIST` chunk and a trailing `smpl` chunk. "Spec" reads as if these files meet a standard. The `MakeWav` parameter and most callers already name the value `layout`, which fits a shape better than a specification. I'll rename the struct to `WavShape`.

I could keep the old name as an alias, but then both names would stay in use, so I'll rename outright. That means the header declaration, the `MakeWav` declaration and definition, and every caller: the fuzz seed writer, the precise-mode and shift-mode tests, the sample loader and sample-rate writer tests, the tty and break-key tests, and the `File16`/`File8` helpers. Anything else that names the struct probably needs the same edit, and the compiler will flag any I miss. The field names and their defaults stay unchanged, so every seed file and test input should come out byte-for-byte the same. No new test is needed. The build has to compile cleanly and the existing tests have to pass unchanged.